Several GUI source files each define their own private helper that turns a std::string into a QString, and the copies are identical. This duplication is pointless upkeep. The text these widgets display, such as time labels and trim bounds, must look exactly as it does now.

Right now TrimWindow and EditorPlayback each keep a ToQString in an anonymous namespace. It calls QString::fromUtf8 with the string's data and its size cast to qsizetype. The only callers wrap FormatSeconds and FormatDuration output before it goes into setText on labels such as start_, end_, length_ and time_. Qt already offers QString::fromStdString. In Qt versions that have qsizetype, that function decodes the std::string as UTF-8 over its full length, so it matches the helper. I prefer using it over moving the helper into a shared header, because a shared wrapper would only rename a one-call library function.

The formatted times are probably plain ASCII digits and colons, so there is no encoding edge case. UTF-8 handling is identical anyway. The hard-coded QStringLiteral("00:00:00") and kZeroTime stay as they are. Other GUI files probably carry the same copy, so I still need to search for ToQString and remove each one. A test should confirm that ShowSeconds, Defaults, FileOpened and PositionChanged still set the same label text, for example "00:00:00" at zero.